Decoding an image to BGRA for a caller briefly holds every pixel twice: once in an intermediate decoded image and again in the caller's vector. For large pictures this doubles peak memory and can fail with out-of-memory when one copy would fit. The pixels should be decoded once, straight into the caller's vector.

Right now decodeImageToBgra decodes into a local BgraImage through Preprocessor::decodeStraight. It then copies decoded.data into `pixels` with assign, and only after that sets width and height. For a moment both buffers are alive at full size. That is the waste, and it is also where a bad_alloc is most likely. decodeStraight can instead take a PixelDestination callback, which hands over the place for the width x height pixels as shown. So I pass a lambda that resizes `pixels` to w*h, using size_t for the multiplication so it cannot overflow as int32. The lambda also records width and height and returns pixels.data(). The vector stays ours, as the destination contract says.

On success I return 0. Every other path falls through to the existing cleanup: a failure code, or a bad_alloc thrown either from the resize inside the lambda or from the decoder. That cleanup clears `pixels`, but I still need to check that it also resets width and height, because the lambda may already have set them before a later failure. Tests should cover three things. A decode should give the right dimensions and pixels, turned by any EXIF orientation. A failed decode should leave an empty vector and zero sizes. A refused-size file should fail without allocating.